Pressing Ctrl+Alt+L on a multi-language form opens the translation table through a direct call into the UI translation code. The base form should not depend on that code. The station should supply the table, and a form without a station-provided table should do nothing. The existing test should still find the table opened when the station provides it.

Right now TFormML::openTranslationTable calls OpenTranslationTable(*this) directly for any form that is not a standard form. That ties the multi-language base to the translation-list UI. The FormTranslation interface already exists among the standard-form services, but it takes a TFStdDev. I want to move it next to the form base, make it take a plain QWidget, and have openTranslationTable look it up with service<FormTranslation>(). If nothing provides it, Ctrl+Alt+L just does nothing. Standard forms still skip it, as they do today. I considered keeping the free function behind a flag, but a service fits how reports and rights are already supplied.

The TFLangSentD header is moving under ui/translationlist, so the include in this test has to follow it. The test has to bring in the station's provider, StationFormTranslation, and scope it with ScopedService so that Ctrl+Alt+L still opens TFLangSentD for both the dialog and the login form.